The main window keeps a member, used only by tests, that looks up a command's menu-bar item from its internal action table. Tests should instead find a menu item the way a user does, by walking the visible menu bar, so production code carries no test-only accessors.

Today CQtMainWindow::MenuAction searches m_actions for an entry with the matching id whose action's parent is not m_toolbar. That answers from the window's own bookkeeping, not from what the menu bar actually shows. It is also a public method in production code that exists only so tests can trigger commands. I want the tests to reach the action through what the user sees. So the shared test header gets a free helper that takes a QMainWindow and an id. It goes through menuBar()->actions(), takes each popup's menu(), and returns the first item in it that is not a separator and whose data().toUInt() equals the id.

This relies on the window storing the command id in each action's data, which I still need to confirm. It only looks one level deep, so items in nested submenus would not be found. Those would need recursion if any exist. When the current menu lacks the command, the helper returns null, matching the old contract, so the ASSERT_NE check in Trigger still catches a missing item. The existing call sites become MenuAction(*window, id), and the member and its declaration go away. The tests that matter are the ones that check Window > Device Catalog's check state and that drive Tile, Open and Exit through the menu, because they confirm the helper finds those items.